The host-level tests each set up the test process in their own way. The editor test has a hand-written main that sets a temporary HOME and an X error handler. The other host test uses a shared main macro. I want both set up once, in one consistent place, so they can't drift apart or be forgotten.

Right now the editor test defines its own main. It creates a temporary HOME with mkdtemp and returns 2 if that fails. It unsets XDG_CONFIG_HOME, calls installIgnoringXErrorHandler (declared locally), runs gtest inside a ScopedJuceInitialiser_GUI, and then deletes the temporary directory. The sibling host test instead ends with TV_JUCE_TEST_MAIN from support/JuceTestMain.h. So the two host binaries get different process setup, and only one of them keeps the plug-in's settings files away from the real home.

I'll delete both entry points and leave the files containing only tests. The shared setup then has to live in one main that both link against, probably a host-wide one. That main needs the temp HOME, the XDG unset and the X error handler, since loading the editor on a display depends on them. The cstdlib include and the forward declaration go too. The build setup for these test targets still needs checking, so that exactly one main gets linked in. The existing tests are the check: both should still pass, and no config files should appear in the real home.